The two mail dialogs, E-mail Settings and Send E-mail, each set up their window themselves. Each sets its own object name, title and background style, builds its buttons with auto-default turned off, and runs its own modal loop with an exception guard. Because the two copies must be kept in step by hand, a fix or style tweak made to one can be missed in the other. I want both dialogs to look and behave exactly as they do today, with that shared setup and run behaviour living in one place.

Both constructors do the same three things: set the object name, set the window title, and set a QDialog stylesheet with the rgb(241, 244, 250) background. Each also builds QPushButtons with a Latin-1 object name and setAutoDefault(false). Email_Setting does this through a local lambda. Send_Mail does it through a lambda that reuses its `named` helper. Open_Wnd in both classes runs a preparation step (loadPreferences or Reset), calls platform::Run_Modal, hides the dialog, and logs any std::exception through Show_NSLog_Message. The only differences are that Email_Setting returns the modal code and Send_Mail discards it.

I am adding a small shared header, Mail_Dialog_Support. It holds Prepare_Mail_Dialog for the name, title and style, Mail_Dialog_Button for the button construction, and Run_Mail_Dialog, which takes the prepare step as a callable and returns the int. Email_Setting returns that value, and Send_Mail's void Open_Wnd ignores it. I could have used a common QDialog base class instead, but free helpers leave both class hierarchies and headers alone. In Send_Mail I keep the `button` lambda as a thin wrapper, because many call sites already use its out-parameter form. The prepare step has to run inside the try, just as before, so an exception from loadPreferences still gets logged and the result stays 0. Hiding after the modal run must also be kept.

The change also touches the window controller. The mail dialogs are singletons returned by defaultInstance, so they outlive any one design window. The hooks now capture a QPointer instead of this, and each hook does nothing, or returns an empty renderer, once its window is gone. A test should check that a closed window's hooks are safe to call. It should also check the object names, titles and button auto-default flags, and that Open_Wnd logs an exception from the prepare step and returns 0.